Playlists and folders that name songs without a length cannot be shown or played properly. We need to learn a file's length and title without decoding it or copying a large file into memory. When a list or folder holds many music files, reading each one whole just to check its header costs far too much time and memory. Mapping the file should be enough.

The file loader has one entry, audioFileLoad. It maps a file only when its size is MAP_FROM bytes or more. Smaller files are read whole into memory. That fits playback, where the decoder reads every byte anyway. A new caller, the info reader that probes a file and asks the decoder for its length and title, touches only headers and maybe the last Ogg page. For that caller, copying even a medium-sized file is wasted work, and it may run over a whole folder. So I want a second entry that maps any non-empty file.

Copying the body to make a second function would leave two copies of the stream-path check, the stat checks and the close, and they could drift apart. Adding a flag argument to audioFileLoad would change every existing caller. Instead I move the body into a static loadFile that takes the threshold. audioFileLoad passes MAP_FROM, so its behaviour stays the same. audioFileMap passes 1. An empty file is still rejected first as "empty file", so the mmap of zero bytes cannot happen. Callers still release the result with audioFileRelease. I should check that release handles mapped buffers from either entry. A test should show that a small file loaded through audioFileMap gives the same bytes as audioFileLoad, and that empty files and directories still fail with the same reasons.